When the ini file holds settings beyond the integer range, startup goes wrong. A start counter (log_t) already at the largest integer overflows when it is bumped, and a huge page size (prepage) such as 1e20 becomes garbage. Such values should be clamped to the largest integer.

Today the login window reads log_t with int(textToNumber(...)) and writes back start + 1. Converting an out-of-range double to int is undefined, and start + 1 overflows once the counter reaches the largest int. The page size setting probably goes through a similar plain conversion, so a stored 1e20 lands in state.pageSize as an arbitrary number. I want one clamping helper, clampToInt, to be the single place where doubles become ints. It maps NaN to 0 and pins large values to the int limits. On top of it, readIniInteger trims the text, rounds it, and falls back to the default when the text is not a number. The counter then stops at its maximum instead of wrapping. I still need to check where pageSize is read and route it through the new reader.

The helpers get their own unit tests for fractions, negatives, NaN and blanks. Here I want an end-to-end check that startup actually uses them. The test writes log_t=2147483647 and prepage=1e20, starts the app, and then asserts two things. The stored counter must still read 2147483647 and not a wrapped value. state->pageSize must be exactly 2147483647.